In the result grid, clicking the header of folder 2's size column does not order rows by folder 2's own byte counts, as the folder 1 size column already does. It should sort numerically by folder 2's sizes, ascending then descending, while leaving the underlying result table untouched. Users comparing two folders need to find the largest or smallest files on either side.

The header-click test already covers folder 1's sizes, the dates, names as text and running numbers, but nothing checks folder 2's size column. That column probably either compares its displayed text or falls back to s1, so numbers come out in string order or in folder 1's order. I will route that column's comparison to the row's s2 value as a number, the same way the folder 1 size column uses s1, instead of adding a separate text-based special case. Any other view code that maps columns to sort keys will need a look so it stays consistent.

The test has to tell s2 apart from s1, so I give folder 2 values in a different order from folder 1: 5, -1, 700, 40, 5. The -1 marks a missing size and should sort lowest. The two equal fives check ties: row 1 stays ahead of row 5 in both directions, which pins a stable order. Clicking header 9 should yield 21543 ascending and 34152 descending, with the indicator on section 8.